The raw-line tests for the 3964R link, like the other line-protocol test files, still run their script on the full terminal channel (TCom) and give PortLineIo the whole channel. A line driver only needs a channel's port access, not a whole TCom. The tests should run on a plain line channel and give the line only that channel's ports. That way they exercise exactly what a line protocol depends on.

Today each test in this file runs through Run<TCom> with ComChannel aliased to test::ScriptChannelOf<TCom>. PortLineIo is built straight from the channel object, with "COM3" opened in PortLineIo::Opening::kRaw. This happens in the OnLink helper and again inline in RawPortOverridesSettingsThatCorruptTelegrams. That ties the 3964R tests to the full TCom type even though Link3964R only sees a LineIo. The other protocol test files (LSV2, Bilz, Balluff, display) are moving to LineChannel, with PortLineIo taking ch.Ports(). This file has to follow or it will no longer match the PortLineIo constructor.

The change is mechanical. I switch the alias to ScriptChannelOf<LineChannel>, run with Run<LineChannel>, and pass ch.Ports() to PortLineIo in both places. I keep the port name, the raw opening, the Open error check and the Warning read as they are, so what the tests assert doesn't change. Other approaches, such as keeping TCom and converting, would keep the wide dependency I want to drop. The existing cases should pass unchanged. I want the settings-override test to keep pinning down that a raw open still overrides corrupting port settings and reports a warning, since that path now goes through the ports handle.